The chunk buffer test file carries a long case that walks through cursor replay with next, rewind and total. Its coverage is probably already provided elsewhere. Along with other test tidying, the suite should drop cases that add maintenance without adding coverage.

The ReplaysSharedChunksFromTheCursor case pushes "abc" and "de" and checks four things. The first next() returns the same shared chunk rather than a copy. Reading past the end yields nullptr. A chunk pushed after that point is still delivered. After rewind() the first chunk comes back, and total() reports 6. I am removing this case as part of a wider trim of test code. In the same sweep, the fake cloud keeps whole parsed messages instead of a hand-copied struct, and the acceptor test builds its hello frame with a shared helper.

Before I delete it, I still need to confirm that the replay behaviour is covered by another test, or that the cursor part of the buffer is no longer something we rely on. Otherwise the nullptr-at-end and push-after-exhaustion cases would lose their only check. The chunk() helper stays, because ShrinkCutsTheFrontAndRefusesMoreThanItHolds still uses it, and that shrink test remains the file's check of front trimming.